The tunnel export test and the silent-server resume test each carry their own copy of the same loop. It finds the logged alerts between the first and last one received, so the test can check that every alert in that range arrived exactly once. The two copies can drift apart. The check should be written once in the shared test helpers and used by both tests, with the same assertions as before.

Right now TunnelHost.ExportsLoseNoAlertAndNoListEdit walks the map returned by LoggedAlerts. It records the id of the first and last logged alert whose key appears in the received multiset. It asserts that a first id was found, then collects every logged key from first to last, both included, into a multiset and compares that with received. SessionSilentServer does the same thing, but it also needs the first and last ids, because it compares them against resumedAfter.

I'll move this into the shared helpers next to LoggedAlerts as LoggedSpan. It returns a small struct, TLoggedSpan, holding First, Last and the multiset. I'm returning the struct rather than just the multiset because the silent-server test still needs the bounds. First stays -1 when nothing matched, so each test can keep its own ASSERT_GE with its own message. The helper must not walk the map when First is negative. The header needs <set>. Both tests then swap their local variables for span.First, span.Last and span.Alerts. Their assertions and messages stay as they were, so both tests should behave exactly as before.